Several test programs and the screenshot tour each carry their own copy of the same small helpers. One asks the system for an unused local TCP port, and another is a QObject that records URLs handed to the desktop. Copies in the news, main window, HTTP, thread-news and tour code have already started to drift apart in naming. The tests should share one definition of each helper, so they stay consistent and are easier to maintain.

Today the news test defines a file-local UrlCatcher class, with a public urls list and an open slot that appends to it, and an anonymous-namespace freePort. freePort opens a QTcpServer on LocalHost with port 0 and returns serverPort() while the probe is still listening, before it is destroyed. The main window test has an identical UrlCatcher. The HTTP test and the tour each have their own freePort. The thread-news test has the same body under the name closedPort. The duplication is the problem, and the naming has already split: the same probe means "a port to start a server on" in one place and "a port nobody listens on" in another.

I'll put both port helpers in a shared Ports unit behind ports.h. I'll keep both names, freePort and closedPort, because they state different intents at the call sites. UrlCatcher moves to urlcatcher.h, and open() gets defined in its own source file so moc runs once. In the news test, that means including both headers, dropping the QTcpServer include, and calling Ports::freePort before starting newsserver. The test build probably needs the new sources linked into each test that uses them, which still needs checking. Behaviour should stay the same, so the existing tests themselves are the check: the news reference-server and HTTP proxy tests should still pass.